Deleting the ticked orders from the order window still writes a backup pair and a journal line when the user has no right to delete. The server only refuses at the first order. A user without that right should get the server's refusal at once, before anything is written.

Today DeleteTickedOrders asks for confirmation and then goes straight into the backup. A user whom the server will not let delete gets through the confirmation, the backup files and the journal entry. Only then does the first delete fail. That leaves a backup pair and a journal line for a deletion that never had a chance. The purge command is getting the same up-front check through CheckDeleteRight, called on the connection before anything is selected or written. The window should use that shared check too, not a separate one. I will call it right after the user confirms and before the backup starts.

Unlike the purge path, I will let the raised error pass through unchanged. The window's usual error reporting probably shows it in the server's own words. A test should pin down that a refused user sees that error, no backup pair exists and no journal line is added. It should also check that a user who answers No is never checked.